Reading a preference group opens the deciding file twice: once to choose which file counts (settings folder, the user's own file, or the system file) and again to take the values. If the file changes between those two reads, the values may come from a different state than the one that chose the file, for example a file that no longer holds the group. A single read should both choose the file and supply the values, so the two always agree.

Today `source()` uses a small `has` lambda that reads a file with `IniDocument::read` only to ask `hasGroup`. Then `read()` calls `filePath(source(group))` and reads that same path again to get `values(group)`. A read that lands on the settings-folder file, or on the user file when a system file is set, therefore parses that file once to decide and once more to extract, and the second parse can see different contents. I want one private helper that walks the same order as before: settings folder when the group's home is `SettingsFolder` and the folder path is set; then, if not `m_locked`, the user's file when there is no system file or it has the group; then `None` or `SystemFile`. It returns both the source and the document it already parsed, so `source()` takes only the first part and `read()` takes only the second. Returning the document is simpler than caching parsed files, which would raise questions about when to invalidate them. The header needs to include `inidocument.h` and `<utility>` for the pair.

There are edge cases to check. For `None`, I return a default `IniDocument`, and I need to confirm its `values(group)` gives the same empty result as the old `PreferenceValues()`. The old `has` refused an empty path. The unlocked branch now calls `IniDocument::read(m_filePath)` without that guard, so I still need to check how `read` treats an empty path. A test should pin down that `read()` returns the values from exactly the file `source()` reports in each of the four cases, and that a locked configuration still falls through to the system file.